Some statements in this file are still wrapped to an older, narrower column limit. Examples are the `poolString` signature, the key-length `corrupt` message in `parseTagHeader` and the expression-length `Error` in `encodeTagHeader`. The rest of the project is being reformatted to one wider line limit, and these breaks now stand out and cause noise whenever someone runs the formatter. The file should follow the same formatting as the rest of the codebase. Its behaviour, including every error message text, must not change.

Three statements in this file still carry breaks left over from a narrower column limit. The `poolString` declaration puts its `where` parameter on a second line. The key-length check in `parseTagHeader` splits its message across a continuation. The oversize-expressions throw in `encodeTagHeader` splits its string concatenation the same way. Other files in the project are being rewrapped to a wider limit: long `throw Error(...)` calls and lambdas are joined or re-split, and an include is moved into sorted order. This file should match them, so the next formatter run does not churn it.

I rejoin each of these onto a single line because each fits within the new width. I don't touch anything else. The conditions, the pool bounds check, the `strnlen` call and the `kPoolSize - 2` arithmetic stay exactly as they are. The only thing to watch is that the joined string expressions keep the same pieces in the same order. "key length ", the number, " is outside 1..", and `kMaxKeyLength` must still concatenate to the same message. Likewise "Index expressions are longer than ", the number and " bytes". No literal may lose or gain a space at the join.

No new test is needed, since nothing observable changes. The existing tests that check the corrupt-header and oversize-expression messages should keep passing unchanged. Those tests are the real check that the rejoined concatenations still produce the same text. Beyond them, running the formatter in check mode on this file should report no differences afterwards.